Several style test suites spell out the same setup and checks inline. The wooden and carried suites each rebuild the rolling-station scene: a station matrix, a 30-degree roll, a station on segment 2, the loop over the pivot flag, and the count of glTranslatef calls. Both lift-trough tests also write out the same six trough-strip edges by hand. Whenever a detail changes, every copy has to be edited and the copies can drift apart. I want the rolling-station pivot check and the trough-edge layout defined once in the shared style test support, so each suite only states its own numbers.

Today the carried suite's RollingStationTurnsAboutEachStylesPivot builds its station setup inline. It sets up a local identity matrix as the ride's station matrix, rolls section 0 by 30 degrees and creates four segments with segment 2 rolling. It sets the station index and kind, then for each style loops over the flag and sign pairs and expects two translations whose y argument is sign times pivot. The wooden suite's two-from-the-track test repeats the same body. The two lift-trough tests each build a local array of six Extents from the section values a, b, c and d.

I'll put a protected helper, expectRollingPivot(float pivot), on the StyleScene fixture. The station matrix has to outlive the render calls and belong to the fixture, not to a test's stack. So I'll add a private member stationMatrix_ next to begin_ and point scene.ride.stationMatrix at it. Running the setup on every call, not once per test, costs little and lets the per-style loop call the helper over and over. Each call resets the same scene fields before rendering. When the flag is 0 the sign is negated, so one helper covers both cases. I'll add "flag" plus the flag value to the failure message, since the shared helper loses the caller's context. The ASSERT_EQ inside a void helper only returns from the helper. That is fine, because callers simply move on to the next style.

For the trough edges, a free inline function troughEdges(a, b, c, d) next to expectBounds returns a std::vector<Extents>. Its parameters are double, where the old local arrays used float literals. The values still come from the same case fields, so this is probably harmless. Still, it's worth checking that Extents and expectTroughStrips compare with a tolerance that absorbs any float-to-double difference. Callers now slice with strips.begin() plus 4 or 6 instead of pointer arithmetic on the array. The low lift piece still checks only the first four strips.

The wooden frame-support tests are being cleaned up at the same time, which is unrelated to these helpers. The existing tests are the checks themselves. Every style case must still see exactly two translations at plus or minus its pivot: 3 for kRs7, kRs17, kRs18 and kRs19, 2 for the others, and 2 in the wooden test. The trough tests must still match their six or four edges with one textured ledge.